Trashing an item that lives on another file system uses that file system's own top-level Trash folder for the user. That folder's "files" and "info" subfolders are currently still reached through a link. The home Trash may be reached through the user's own links, but a top-level Trash sits in a folder that anybody on that file system may write into. So a link in place of its "files" or "info" should never be followed, even one the user made. Trashing must be refused with the usual "is a link" message, and nothing may be written where the link points.

The test for links in the Trash builds one case per row. Each row names a path that becomes a link to its namesake under "elsewhere", optionally names a path to hand to another user (which only works as root), and gives either the place the item lands or the refusal text. The loop resets "data" and "elsewhere", creates "home/shown/item", makes the link, moves the item to the Trash, and checks three things: the refusal, where the item's bytes end up, and what the home Trash lists. Every row is about the home Trash: a link of the user's own is accepted, another user's is refused, and a link at the Trash folder itself is refused.

Nothing covers the Trash on another file system, the per-user "top/.Trash-<user>" folder. The rule I want there is stricter than at home: "files" and "info" are never reached through a link, whoever owns it. An ownership check like the home one is the obvious thing to copy, but it is the wrong rule for a folder any user of that file system may write into. The simpler rule also matches what already happens to the Trash folder itself, so the refusal can reuse the same message: "The Trash folder %1 is a link, and the Trash is never reached through a link." The code that opens the top-level Trash's subfolders probably follows links today, or applies the home ownership check. That still needs a look, and it probably needs the same no-follow opening the Trash folder already gets.

For the test, I add two rows for the top Trash's "files" and "info", each with no other owner. That means they run without root, which matters because this is the case most runs will hit. The item has to sit below the top folder so the top Trash is the one chosen. I derive "top/shown/item" or "home/shown/item" from the link's prefix and stop using the fixed item path. The loop must also clear the top Trash between rows, or a previous row's folders would break the next link. I factor the "is a link" text into a shared string and name the top Trash path once.

The first two checks do not prove that nothing was written through the link. The item could stay in place while an info file had already been created at the link's target, so the refusal comes too late. I add a check that when a row is refused, "elsewhere" holds no files at any depth. The walk includes hidden files, since Trash bookkeeping may well use dot-prefixed names. For accepted rows the walk is skipped, because the item legitimately lands there.

The rows for the home Trash keep their current outcomes. The other-owner rows are still skipped when not root. The trashed-by-path check still looks only at the home Trash, which is correct here, because top-Trash rows are all refusals and must list nothing.

The test name changes to say that only the home Trash may be reached through the user's own links. The comment above it gains a sentence saying that a top-level "files" or "info" is never reached through any link, and why.